The per-instruction dispatch in the CPU core sits on the hottest path of the emulator, and it does more work than it needs to. Every instruction stores a cycle counter that the instructions run all at once never read, and each opcode's entry bundles both handlers with the clock count, so dispatch loads from a wider record than it uses. I want instruction dispatch to cost less per instruction while staying exactly cycle-accurate. Mid-instruction suspension, announcing runs, breakpoints and the TED's clock-3 port read must all keep their timing.

Right now NextInstruction fetches the opcode, sets Cycle to 2, takes the opcode's TWholeEntry (quiet handler, announcing handler, clock count) and calls whichever handler the announce flag picks. In WholeInstruction, if the family can take the instruction at once, it charges the clocks and sets Cycle back to 1. So on the most common path Cycle is written twice to end up where it started. The 2 only matters when the instruction is stepped clock by clock through WholeClocks, which starts at clock 2 and checks afterwards whether Cycle came back to 1.

I'll move the Cycle = 2 store into that stepped branch and drop the reset in the at-once branch. Cycle is 1 at an instruction boundary and nothing reads it between the fetch and the family's at-once run, so leaving it alone is correct. The exception is a family that changes Cycle itself. The port-read family sets Cycle to 3 so the TED is brought to the right clock, and it now has to put 1 back after the read. I still need to check the other families, and FetchOnly, which will now see Cycle at 1 instead of 2, for anything that reads or leaves Cycle set.

At the same time I'm reshaping the table into separate columns: a two-row array of handlers indexed by announce and then by opcode, plus a column of byte-wide clock counts. Dispatch becomes one indexed load with no branch on announce. The clock values stay what the entries held before: MostClocks when it is at least 2, otherwise 1. Any other code that read the old entry's clock field has to move to the new column. The TED's DrawUntil gets forced inlining in the same pass, since the run loop calls it after every processor call. Tests should pin down cycle-exact traces, Cycle equal to 1 at every boundary, the clock-3 port read timing, and suspend and resume in the middle of an instruction with announcing both on and off.